When the tool cannot reach the board's loader, it prints only "Connection timed out!" and exits. Users get no hint about which port was tried, how long it waited, or what to check. We want a helpful explanation that names the port, says how long it pinged and in which framings, and suggests likely causes. The explanation should be skipped when the port itself vanished, since that failure is already reported.

Today connect_target sets the probe reply timeout and calls detect_link_mode, then calls it a second time only if the first call returns DETECTED_NONE. If both calls return DETECTED_NONE, it prints "Connection timed out!" and calls end_process(1). Nothing tells the user whether the right device was opened or whether the baud rate fits the loader. The serial layer now builds a description of the port it opened, such as the COMn name with its symlink target or the /dev/ttyS path it maps to. So I can report that description with serial_port_description() instead of the bare port name.

I'll take clock_ticks() at the start, before the probes. On failure I'll divide the elapsed ticks by TICKS_PER_SECOND to get whole seconds, then emit one diagnose message. It names the port and both framings, raw and yEnc, and points at power, the loader running, the cable, and -b. The transaction layer now releases a port that goes away, and that path has already said what happened. So I guard the message with serial_is_open() to avoid a misleading second explanation. A test should check that the message appears, with the port description and the seconds, when the port stays open and nothing answers. It should also check that no message appears once the port is lost during probing.